When two writers create the same new output path, both write that one file directly and their chunks interleave, which corrupts it. The writer that creates a path should hold it for as long as it writes. Any other writer of that path should be refused meanwhile.

CKzQorOutputTarget today tracks the temp file, the target and m_strCreated, the path it made itself. When it creates the path, m_strTemp is empty and it writes straight into the path. Nothing keeps a second writer of the same new path out, so two writers mix their chunks in one file. The fix is an open-file-description lock on the file's second byte. The first byte is already the one tag write-backs and opens take turns on. This lock holds between threads of one process as well as between processes, and the system drops it when the process dies, so the file stays behind for repair.

The creation path makes and claims the file under a temporary name, then links it to the target, so no one ever sees the path unclaimed. Where linking isn't supported, it creates the path directly. The writer has to keep the claiming descriptor open until it is destroyed. So I pass it into the constructor and keep it in m_iClaim, using -1 when nothing is claimed. The destructor and close path will probably need to close m_iClaim; I still need to check them.

A test should show that a second writer of a path the first one created is refused while the first is open, and is allowed once the first closes. A file system that has no such locks should refuse no writer.